When vdxctl's output goes into a pipe that closes early, for example piped into head, or when standard output cannot be written because the disk is full, the tool behaves badly. A closed pipe kills the process outright, possibly in the middle of writing settings to a module or transferring firmware, which can leave the device half-updated. A failed write is also silently ignored, so a command reports success even though its output never arrived. The tool should survive a closed output, finish the module step it is in, and report an incomplete output with an error and a failure exit code.

Right now main dispatches the command from the Commands table and returns whatever the command's Run function returns. Help and version print and return exDone. Nothing checks whether stdout was actually written. SIGPIPE keeps its default action, so the first write into a closed pipe terminates the process wherever it is. That could be partway through "set", "save" or "firmware", with the module left in an intermediate state. That is the real danger. The silent success on a full disk is the secondary problem.

I'll ignore SIGPIPE near the start of main, right after setting the locale. Writes to a closed pipe then fail with an error instead of killing the process, stdio sets the stream's error flag, and the current module step runs to completion. Handling the signal inside each command would scatter the fix, and a single process-wide ignore is simpler. Then, at every exit path that produces stdout output (help, version and each dispatched command), I'll pass the exit code through a small helper in an anonymous namespace. It flushes stdout and checks ferror. If both are clean, the code passes through unchanged. Otherwise it prints an error through PrintError. It turns exDone into exFileFailed but keeps any other failure code, because the command's own failure is more specific. The usage error path writes only to stderr, so it stays as it is.

Ignoring SIGPIPE has a side effect: a long-running command writing to stdout no longer dies when the reader goes away, and could run forever. "record" needs a change for this. Its wait loop should also stop once it is writing to stdout (Out empty) and lines have been lost. "monitor" and "terminal" probably need the same look.

Tests should check three things. Piping help or a listing into a reader that closes immediately should exit with exFileFailed and an error message rather than dying by signal. Redirecting to a full device such as /dev/full should give the same result. A command that already failed should keep its own exit code.